The source tree's formatting has drifted from the project's clang-format style. Array initialisers, long call arguments, include order, short switch cases and one-line functions are laid out inconsistently across files. Reformat everything to match the configured style, with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In this file, two things are out of step with what the formatter produces. The defaults array in the TCHBtnCaptionColor constructor is packed without column alignment. The MessageBox call in SetNumGlyphs breaks its arguments onto separate lines, although the style puts them after the opening parenthesis and aligns the continuation under it. Everything else is consistent, so I only rewrap those two spots. The values, their order and the 0..6 range check stay exactly as they are. The other files need the same kind of pass: sorting includes in case-sensitive order, putting short case labels on one line, inlining one-statement member functions, and column-aligning table initialisers.

I am not changing any logic, strings or array contents. The SJS text and the "TCHBcBitBtn.NumGlyphs" caption have to stay byte-for-byte identical. No new test is needed. The existing tests, such as CaptionColorTest, which checks the nine defaults, and the draw-face tests, should still pass unchanged. A formatter run in check mode should report no differences afterwards.